When a connection does not use TLS, the poll step still asks every broker entry whether its transport holds buffered bytes. Only a TLS layer can hold bytes taken from its socket, so plain connections should skip the check and be polled on their sockets alone.

Today `anyBuffered` walks every broker entry, and `markBuffered` walks the poll set, calling `transport_hasBuffered` on each entry whose fd is set and matches its socket. Neither looks at whether TLS is in use at all. For a plain connection the answer can only come from the socket, so the check does nothing useful there. I would rather not depend on `transport_hasBuffered` giving a harmless false for an entry that never had TLS set up; I still need to look at what it reads in that case. The cleanest fix is to test `pcb->u32Tls` as part of each loop's condition. Both functions then fall through at once, to false and to zero marked, without touching the entries.

I could instead make `transport_hasBuffered` check per entry. But the PCB-wide flag is what decides whether TLS is present, and checking it here keeps the poll path cheap for the common plain case. The existing guards, such as the null `pBrokerList` check and the fd match in `markBuffered`, stay as they are. A test should pin down two things. First, with `u32Tls` zero, `anyBuffered` is false and `markBuffered` returns 0 with the fds left unchanged, even if an entry would report buffered bytes. Second, with TLS on, buffered entries are still served without waiting.